When a config given to `explain` contains a NUL byte, it is treated as a binary file and nothing in it is read. The game's console reads such a file up to the first NUL. `explain` should report the settings before that byte, so its picture matches what the server actually sees.

Today `randomConfigurations` builds random inputs, and some of them include arbitrary bytes such as NUL. It parses the whole input with `ConfigReader`. When `explain --json` returns status 2 ("not read: a binary file"), it skips the JSON checks. That skip hides exactly the case I want covered. The console treats a file as C text, so the exec path now cuts exec'd files at the first NUL. The top-level input should probably behave the same way, and the test has to model that.

So the expected settings should come from the text truncated at the first NUL, and the `continue` on status 2 goes away. Every run must then yield strict JSON whose settings count matches the truncated parse. I truncate with `input.indexOf('\0')`. When there is no NUL, that returns -1, which casts to `npos`, and `substr(0, npos)` keeps the whole input. The status bound of 0 to 2 and the match between the plain report and the JSON report stay as they are. I still need to check that the top-level reader itself cuts at NUL rather than rejecting the file. Otherwise this test will fail.